Files made of fixed or repeated records (a header followed by entries) are hard to read in the hex view. Nothing shows where one record ends and the next begins, so the user has to count bytes by hand. I want a Records panel under View (Ctrl+R) that lists the file's records and lets the user move through them with the arrow keys. While the panel is shown, each record's bytes should be tinted in alternating colours. The panel should open by itself when a file with records is loaded. Search matches and the selection must still stand out over the tint.

Right now the window takes over cell drawing for one purpose only. The OnDrawCell handler calls DrawMatchCell. That function fills a find match's cell with light yellow, then clears defaultDraw so the editor skips its own painting. When a cell is not a match, defaultDraw stays set and the editor draws it normally. The window has no idea about record boundaries, so a record-structured file looks the same as any other run of bytes.

I plan to put the record logic in a dock class of its own, kept apart from the window. That class scans the data, keeps the scan, and shows the list. The window then needs only a few hooks. It creates the dock beside the byte-values dock, docks it at the bottom and hides it by default. Its toggleViewAction goes into the View menu as "&Records" with Ctrl+R. When the menu turns the panel on, focus should move into it so the arrow keys pick rows. The dock also gets the editor, the dialogs, and a step wrapper that runs through Guarded, so its errors surface the same way the window's do. Whenever the records change, or the dock becomes visible or hidden, the view must be invalidated so the tint appears or goes away.

For drawing, I could merge record colouring into DrawMatchCell. It is cleaner to keep a second function, DrawRecordCell, and call it only while defaultDraw is still true. Because DrawMatchCell clears defaultDraw when it paints, a match automatically wins over a record. DrawRecordCell itself returns early in several cases: when the panel is hidden, when DrawnPosition is negative, when the cell is selected, when the position lies in no record, and when the position is at or beyond the scan's DataSize. That last check matters because the scan can be older than the data. I reuse the match painting's joining idea. The gap up to the next cell is filled only when that next cell belongs to the same record and is not covered by highlighted_. Otherwise a match's yellow would meet a tint with no gap between them. Colours alternate by record index modulo 2, light blue and light green, chosen to differ from the yellow. The text keeps the dark match text colour.

Keeping the scan current needs a few more hooks. The editor's OnChange should tell the dock that the data changed, since the scan may no longer match the bytes. It guards on records_ being non-null, because the callback is probably installed before the dock exists. OpenFile must call Rescan after a successful load and show the dock when Records().Count() is above zero. The failed-load branch that falls back to CreateEmptyFile must rescan as well, or the old file's records would linger over an empty buffer.

One edge I want to note is the int casts. RecordAt takes the drawn position, and highlighted_.Covers takes a narrowed next position. This is the same narrowing the match code already does, so it adds no new limit. Also, the dock is never hidden on open when the new file has no records. If it was shown before, it stays shown with an empty list, which seems acceptable since the user asked for it.

Tests should check the following. Opening a file with records shows the panel, and opening one without records leaves it hidden. Cells are tinted only while the panel is visible. Neighbouring records get the two different colours. Selected cells and match cells keep their own look. An edit triggers DataChanged, and a cell past the scanned size is left undrawn by the record code.